When an overlay window's page finishes drawing the frozen screen and is allowed to appear, the window keeps showing the dimmed picture for one more paint. The page only shows up a frame-clock turn later, so the hand-over from the dimmed backdrop to the page lags by a frame. The page should appear in the very paint in which the web view is first given a frame drawn after the page's report. Nothing should be left unpainted when that paint covers only part of the window.

Today paint_itself checks page_held first. While the page is held it paints the dimmed backdrop pixmap straight to the window and swallows the page frame. If release_on_next_frame is set at that point, it clears both flags, traces the release and queues another draw before returning. So the paint that receives the first good frame of the page still shows the backdrop and throws that frame away. The page only composes on the following paint, one frame-clock turn later. The fix is to do the release first, at the top of paint_itself. When page_held and release_on_next_frame are both set, I clear both flags and remember that this paint released the page. The same paint then goes on to the backdrop-and-page composition into the back buffer.

I can't simply drop the queued redraw, though. Before the release the window showed none of the page, only the backdrop. If the releasing paint's clip rectangle covers only part of the widget, only that part would get the page and the rest would keep the dimmed picture until something else invalidates it. So I still queue a full redraw of w.window, but only when the page was released in this paint and the clip from gdk_cairo_get_clip_rectangle does not cover the whole allocated width and height. A full-window release paint costs no extra frame. A test should check that the first paint after the release flag is set draws the composed page, and that a partial clip at release leads to a second, full paint.